The Monkey's Audio test file defines its own helpers for building new-style (version 3980 and later) and old-style header bytes. Other tests need the same builders, and keeping private copies invites drift between them. The goal is one shared set of header builders that every test uses, so header layouts are defined in exactly one place.

Inside the anonymous namespace of this test file, NewHeader and OldHeader assemble fake Monkey's Audio headers from LE16/LE32 pieces. NewHeader writes a "MAC " descriptor, pads it to ADescriptor bytes (falling back to 52 when ADescriptor is below 14), then appends level, blocks per frame, final frame blocks, frame count, bits, channels and rate. OldHeader packs version, level, flags, channels, a fixed 44100 rate, frames, final-frame blocks and peak. The same builders are probably useful to other format tests, and file-local copies would drift apart.

I'll delete both definitions here and rely on a shared test helper header, which probably already provides LE16, LE32, ApeTag and ApeItem. The shared versions must keep exactly the same signatures and defaults: ADescriptor = 52 with the below-14 fallback, and APeak = 0. Otherwise the Headers test and other callers that pass odd descriptor sizes would silently build different bytes. I still need to confirm the include is present and that nothing else in this file shadows those names. The existing tests should pass unchanged, which is the real check.